Both forms, TForm1 and TForm2, carry the same boilerplate, copied line for line. Each registers its own window class with the button-face background, the program icon and the arrow cursor. Each wires its window procedure to the object pointer, and each reacts to WM_DPICHANGED the same way. Any fix to that shared behaviour has to be made twice and can drift. The forms should share one implementation and behave exactly as they do now.

Today each form's constructor registers its class through a static lambda that fills a WNDCLASSEXW. Each procedure pulls the object out of CREATESTRUCTW on WM_NCCREATE and keeps it in GWLP_USERDATA. Each WM_DPICHANGED case sets dpi_ from HIWORD(wParam), calls layout_.apply with it, and moves the window to the suggested RECT. I'll put the three pieces into the layout helpers next to Layout::apply.

For registration, a plain function can't rely on a per-form function-local static. Instead I'll ask GetClassInfoExW first and return early if the class is already there. That also survives repeated construction, for example across tests. The WM_DPICHANGED helper takes the window, the layout and the raw message parameters, and returns the new DPI so each form still stores its own dpi_. The pointer lookup has to stay generic over the form type, so it becomes a header template. Each form still sets its own hwnd_ on WM_NCCREATE, because that member belongs to the form. The existing placement test should keep passing. I'm also pulling its per-control checks into a shared expectation helper so both tables use one check.